The asset bundle build produces car, look and sound outputs, but it has no step that emits the triangle stroke templates. These templates should be written into the bundle as text alongside the other generated assets, so the runtime finds them in the bundle without separate handling.

Right now the generator table in generators() lists "car", "look" and "sounds", among others. Each entry maps a name to a function that takes a string argument, a BundleOutput and an error pointer, writes its outputs, and reports success as a bool. Nothing in the table produces the triangle stroke templates. The cleanest fix is one more generator that fits that same shape. It would be registered after "sounds", and its function would ignore the string argument the way makeSounds does.

The function loops over indices 1 through kTriangleShapeCount inclusive, so it has to start at one, not zero. For each index it turns triangleShape(i) into text with writeShape and stores the result with out.putText under triangleShapeName(i). Those helpers probably come from ShapeWriter.h, and I still need to check their signatures and the one-based indexing. If writeShape returns nothing or putText fails, the function stops right away and returns false, leaving the error it was given in place. A test should confirm that running the "shapes" generator writes exactly kTriangleShapeCount text entries with the expected names and that a serialization failure is passed back up to the caller.